When a page is warped or turned and nothing after that step moves owners, the renderer still builds a whole owner map for the moved picture. It then reads that map back only to get each character's box. The boxes should come out directly from the resampling, identical to those read from the map, so the extra full-page map is no longer needed.

Today MovePixels always allocates a full-size OwnerMap `moved` when owners are given. Each resampled pixel writes its owners into it, through SetTag for a single owner or AddAll per weighted tap. Then DrawPage hands the map to the truth's Moved, which derives boxes from it. When ink weight is zero, no later effect moves owners. In that case the map is pure overhead, and the boxes could be widened pixel by pixel as the owners are decided. I plan to let the header declaration take an optional `owned` pointer that defaults to nullptr, so existing callers keep compiling. When it is set, no map is built, the caller's map stays as it was, and the owners go into the boxes instead. Inside, the inside-run path will gather owners into a local set with the same add-while-slots-remain rule and emit them once, so map and box paths see the same owners.

applyPageLook only takes that route when effects are geometric and inkWeight is 0. It reports the choice so DrawPage calls Moved with either the boxes or the map. A test should move the same picture both ways. It should check that the pictures match, and that the boxes for each owner equal those built from the map, including the overlapping 3/4 boundary.